After switching window mode, the game and drill screens still draw their cached backgrounds, sprites and glyphs at the old device-pixel resolution. These pictures then get resampled and look blurry or blocky. Each painter's cached pictures should be drawn again at the new resolution once the canvas factor changes, so every screen stays sharp.

Today each painter builds its pictures once, usually in the constructor, using CanvasFactor(). The card table background is an example, made through AtCanvasFactor. When a window-mode switch changes the device pixel ratio, those images stay at the old factor and are resampled for the rest of the session. Rebuilding them on every paint would be wasteful. Hooking every painter into the shell's mode-switch path would couple the painters to the window code. So I am putting a small watcher in the display-scale header. It records the factor when it is constructed and reports true once for each change it sees. Each painter asks it at the start of Paint and, on true, rebuilds its background and clears its sprite or glyph caches.

Several painters paint through const methods, so their watchers and caches must be mutable. The construction code for some backgrounds has to move into a helper so Paint can call it again. The watcher compares doubles exactly, which is fine because it is checking for a stored value changing, not doing arithmetic. The fallback canvases, and the drag picture, also need to be made at the canvas factor. A test should check that Moved() returns false while the factor holds, true exactly once after SetDevicePixelRatio changes it, and false again after that.